Measuring a file's EBU R128 loudness and true peak is slow. Nearly all the time goes into the true-peak oversampling, and it runs on a single thread for every channel one after another. Measuring a library of MP3s therefore takes far longer than it needs to on a multi-core machine. The measurement should use the spare cores so that files are measured faster. The integrated loudness and the true peak it reports must not change, and the errors it reports on decoder or meter failure must stay as they are.

Today `measure` opens one libebur128 state with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK` over all channels. `feed` reads from mpg123 into a 64 KiB byte buffer and hands each read straight to `ebur128_add_frames_float`. It works out the frame count from the bytes returned, divided by the size of a float times the channel count. At the end it takes the global loudness and the largest `ebur128_true_peak` over the channels. Everything runs on the calling thread, and true peak, with its oversampling, is the dominant cost.

The per-channel true peak in libebur128 is independent from channel to channel, so I can split it up. I keep one state in `EBUR128_MODE_I` for the integrated loudness over all channels, and add one single-channel `EBUR128_MODE_TRUE_PEAK` state per channel. The loudness needs the channels together for its channel weighting, so it stays as one meter. The peaks each get a meter of their own that runs on its own thread. The file's peak is then the maximum of channel 0 of each peak meter, which should be the same value the combined meter gave per channel. Stereo then spreads over three threads: two peak meters and the loudness meter, which runs on the caller.

Each peak meter needs its own channel's samples, so I de-interleave each buffer into per-channel vectors that the `Meters` struct keeps and reuses. I use `std::async` with `std::launch::async` for each channel on each buffer, and join all the futures before the buffers are touched again. A persistent pool would avoid starting threads again and again, but it brings queues and shutdown logic. I make the chunks bigger instead, so thread start-up is small next to the work. The buffer holds about a second of audio, `rate * channels` floats. `feed` keeps reading into it until it is full or the stream is done, and only then measures it. All futures are waited on even if one fails, so no thread outlives the vectors it reads.

The edge cases need care. mpg123 may return short reads, so I track `filled` in samples and write each read at the offset. A full buffer is always a whole number of frames because its size is a multiple of `channels`. On `MPG123_DONE` I flush whatever is there as `filled / channels` frames, guarded by `filled >= channels` so that an empty tail is not sent. The existing handling of `MPG123_NEW_FORMAT` and skipped `MPG123_ERR` frames stays the same. If any meter fails to open, `open` returns false and `measure` reports `kMeterFailed`, as it did before. `Meter` is a typedef of the existing `unique_ptr` with `MeterCloser`, so partly opened meters are still freed.

Apart from the includes for `<future>` and `<algorithm>` (for `std::max`), the header comment should now say that each channel's true peak runs on a thread of its own. The public `measure` signature does not change, so callers should be unaffected. It is probably still worth checking that nothing else reaches into the meter's `channels` field the way the old loop did.

A test should measure a stereo and a mono file and compare the integrated loudness and true peak against values from a single combined meter. They should match to within floating-point noise. It should also cover a file shorter than one buffer, so only the final flush runs, and a file whose length is not a multiple of the buffer. The last partial second must still count, and the loudness must not shift because of it.